The benchmark source and the test sources no longer match the project's line-length rule. Many statements run past the narrower column width the project now wants, especially the long SQL strings passed to `execute` and the long `vb::Variant` initializer lists. Everything still builds and runs, but an automatic format check would flag these files, and long lines are awkward to read side by side. The goal is to wrap the affected code to the narrower width without changing behaviour: the same SQL text, the same parameters in the same order, and the same benchmark and test results.

The `llenar` helper fills `cceAsientos` and `cceAsientoCuenta` inside one transaction, with one header row and two line rows per entry. `BM_VistaMensual` builds its query from `SentenciaVista(...)` plus `ColaVistas(1)`. Several of these statements run past the width the formatter now enforces. The worst are the `c.execute(QStringLiteral("INSERT INTO ..."), args)` calls, where the first string piece already starts deep in the line. The `cab` and `debe` initializer arrays and the `SentenciaVista` call also run over.

Nothing is wrong with the logic. This is a layout-only job: the code has to match what the formatter produces at the narrower limit. The formatter probably had its column limit lowered project-wide. The test files that seed the same tables through `conexion->execute(QStringLiteral(...))` need the same rewrap, so I will handle them together. That way the check passes on the whole tree and not just this file.

I will run the formatter and not hand-wrap. Hand wrapping would not reliably match what the tool produces. Running the tool also gives the layout the tests now show:
- the argument list breaks after `execute(` and the string literal moves onto its own indented line;
- a long initializer like `cab` breaks before `=`, with the braced list starting on the next line;
- `SentenciaVista`'s arguments move so the two `QStringLiteral` arguments share the continuation line.

I will not shorten the SQL or pull it into named constants. That would change more than layout and make review harder.

The main risk is the split string literals. Each SQL statement is built from adjacent literals inside `QStringLiteral`. A rewrap must keep every fragment and every space at the fragment edges, for example "AsiTipo, " followed by "AsiEstado", or "ACuDebe, " followed by "ACuImporteMC". A lost space would fuse column names and break the INSERT. I also need the `?` placeholders to keep the same count and order as the `cab`, `debe` and `haber` arrays. The fixed values stay as they are: `1` for AsiEmpresa, and `2`, `11` for the second line's order and account. The expression `1 + i % 30` for the day and the `importe` formula must stay exactly as written.

To verify, I will rebuild, then run the existing unit tests and the benchmark. They should behave exactly as before, with no new failures in the derechos, pasaje and frecuentes fixtures that depend on the seeded rows. A second formatter pass should report no further changes. No new test is needed, because no behaviour changes. What matters is that the generated SQL strings stay byte-for-byte identical, which the passing tests and benchmark setup confirm.